The icon reader has no regression coverage for malformed files, such as zero, negative or overflowing sizes, bad offsets, odd colour tables, huge or truncated PNG headers, or directories that claim more entries than the file holds. These are the shapes that have broken other icon readers. Loading any of them must return normally: bad images are skipped and only the good ones are kept. A file with many entries pointing at one 256×256 PNG should stop adding images at the total-pixel cap rather than decoding every entry.

The reader already applies a total-pixel cap, MaxIconPixelsTotal, when adding images, but the cap is currently 64 << 20 pixels. That is large enough for a small file whose many directory entries all point at one PNG to expand into a great deal of decoded memory. I am lowering the cap to 16 << 20. I am also moving PNG reading onto a row sink, so a PNG image no longer goes through a whole separate pixel buffer before being copied into the working record. Palette handling moves into the sink too: it tracks the highest stored index as rows arrive. I want tests that pin this behaviour down on real files rather than on hand-built byte arrays.

Most of the corpus files (height_zero, height_int_min, size_overflow, offset_past_end, table_16bit, png_truncated and the rest) must load with a return code of 0 and produce no images. Three cases need explicit counts. count_past_file keeps its one good image even though the directory claims 500 entries. size_past_end reads the entry up to the end of the file. table_used_huge clamps the colours-used count and reads a full table of 256. For the cap test I compute the expected count as MaxIconPixelsTotal / (256 * 256), so the test follows the constant instead of hard-coding 256 images, and I check that the first image is 256 wide. The .ico files under ico/regress/ still need to be produced and added to the test data. I will loop with SCOPED_TRACE so that any failure names the file that caused it.